When the players file does not exist yet, loading it empties the player list and signs out whoever is logged in. A list that has no file name at all refuses to save and logs an error. A missing file should leave the list and the signed-in player as they are. A list without a file should act as an in-memory list whose saves succeed and write nothing. This lets callers keep or build lists before any file exists.

Today `TVXPlayers::LoadFromFile` clears `current_` first. It returns true early only when `FileName` is empty. When the name is set but the file is absent, it goes on to the collection loader, which probably treats a missing file as an empty list. That is why the existing test expects `Count()` to be 0 after loading. `WriteFile` logs "Cannot save the players: no file name" and returns false, so a list that never had a file cannot be saved at all. I want to move the file check first: if `FileName` is empty or `vx::FileExists` is false, return true before touching `current_`. I also want to make `WriteFile` return true quietly when there is no name. The `savesBlocked_` path and the unreadable-file handling stay as they are. The header comments for `LoadFromFile` and `SaveToFile` need to describe the new behaviour.

The test should pin down three things. After a login, loading from an absent path keeps both the player count and `CurrentPlayer()`. A list with no name accepts `AddPlayer`, and then `SaveToFile` and `LoadFromFile` both succeed while the player count stays at one. Because the login now survives the load, I also have to log out and clear the list before the test's later part reuses it.